In wait mode the song now holds at each onset until the learner plays the practised hand's keys. The view, though, learns nothing of how the learner's notes are judged during a practice run. The keyboard display only marks the notes the learner plays, as a dot in the hand's colour or in red. It cannot flash a key as right, or as wrong while the song waits. The view should get each note of a run with its live judgement, on the UI thread and in the order played, and should keep the latest one.

The view already takes input notes from the MIDI input's thread. CInputNotifier is set as the input's listener. It wraps each note in a CMidiInEvent, hands the event over, and posts it to the view. The view's event() sends it on to OnMidiIn. The practice object on the player, m_practice, now judges notes during a run, and that judging probably happens on the input's thread. Nothing carries those judgements to the widget, and the widget must not be touched from another thread. So I mean to copy the existing pattern rather than invent a new one. I add a nested CRunNotifier that implements IRunListener. I add a CRunNoteEvent that carries a RunNote by value, with a new user event type, kRunNoteEvent, one past kMidiInEvent. The notifier posts the event, and event() sends it to ShowLiveJudgement. The note is copied into the event so that nothing refers back to the practice object's storage once it is posted. Posted events also keep the order in which notes are played.

ShowLiveJudgement stores the note in m_lastJudgement, and LastLiveJudgement exposes it. The flash itself goes on the keyboard display. The getter gives tests a way to see the judgement without reading pixels.

The listener's lifetime needs the same care as the input listener's. Create sets it after the input listener. The destructor clears it before the player is stopped, and only when m_pDoc->m_pPlayer exists, so that no judgement arrives at a view that is gone. A test should check several things. A run note posted from another thread reaches ShowLiveJudgement in order. The latest judgement is the one kept. After the view is destroyed, a note from the practice object posts nothing to it.